The ellipsoid distance expression in the phantom generator `make` is wrapped by hand in a way that does not match the project's formatter output. This makes automated format checks fail and adds churn to later edits. The code should be laid out the way the formatter wants, with behaviour unchanged.

Inside the voxel loop of `make`, the normalised ellipsoid radius `e` is the square root of three terms. Each term is a squared offset (x, y or z) divided by the square of the matching entry of `p.semiAxes`. Today the expression is split with one term per line, each aligned under the `std::sqrt(` opening. That style differs from what the formatter produces at the project's column limit, which is probably wider. The formatter instead breaks after the `=`, puts the first two terms together on one line and moves the third onto a continuation line.

This is a whitespace-only reflow. I am not factoring out a helper or precomputing the squared semi-axes, because the goal is to match the formatter without touching the arithmetic. The order of operations and every operand stay the same, so the output is identical for any seed. Other files probably receive the same formatting pass. The check that matters is a clean formatter run on this file. Existing phantom tests should pass without any change.